The Winsock compatibility header and the code around it are formatted by hand, and it shows. Short helpers are crammed onto single lines, the ordinal enumeration packs many entries per line, some function-pointer aliases run past the line limit, and there are stray blank lines. Other files follow the same loose habits. We want one consistent, automatically enforceable style across the project, so that later changes produce small, readable diffs and reviews stop catching layout issues. Behaviour must stay exactly the same: same ordinals, same helper results, same signatures.

The header declares the wsock32 surface. It has the shutdown and WSAAsyncSelect constants, and the helpers that pack and unpack an asynchronous reply in lParam: WSAMAKEASYNCREPLY, WSAMAKESELECTREPLY, WSAGETASYNCBUFLEN, WSAGETASYNCERROR, WSAGETSELECTEVENT and WSAGETSELECTERROR. It also holds the ordinal enumeration of entry points and a function-pointer alias for each export. The code is correct. Its layout is the problem. Each helper's body sits on the same line as its signature. The ordinal enum lists many names per line, with only three explicit anchors at 1, 51 and 101. Two aliases, WSAAsyncGetHostByAddr and WSAAsyncGetServByName, run past the column limit. There are also two extra blank lines after SD_BOTH.

The cause is that nothing enforces a style, so every file reflects whoever last edited it. I want to apply one formatter configuration mechanically across the tree rather than tidy this header by hand. Hand edits would leave the next file inconsistent and invite drift. The mechanical approach means every named function's body gets its own braces on new lines. Wrapped parameter lists align under the opening parenthesis. Enumerators go one per line. Constructor initializers break before the comma. Includes are sorted. That is why the loWord and hiWord helpers in the messaging header are reflowed the same way, and the includes in the async-selection source are reordered. It is also why long calls such as the WSAAsyncGetHostByName call in the socket wrapper and the PostMessageA call in notify get wrapped.

The risky spot in this header is the ordinal enum. Only accept, gethostbyaddr and WSAAsyncSelect carry explicit values, and everything else relies on implicit increments. Splitting the list one per line is harmless only if the order is preserved exactly. Under that condition socket still lands on 23, gethostname on 57, and WSACleanup on 116. Dropping or reordering a single name would silently shift every later ordinal. I'll check that the sequence of names is identical before and after, and that the trailing comma after WSACleanup stays put.

The reply helpers are constexpr and trivially short. Expanding them changes no expression. The shift of the error into the high word and the loWord/hiWord extraction through std::uintptr_t stay as they are. The alias reflow touches whitespace only, so the parameter lists must still match what the loader resolves.

Beyond this file, the same pass touches the hidden window's posted-message event and the layout helper. In the posted-message event, the constructor parameters get new names so they no longer shadow the members they initialise. It also touches the asynchronous lookup table's run declaration and the winsock tests, where the parameterised inet_addr suite's name generator becomes a shared helper. I'll need to look over each reformatted test by eye. A formatter can mangle expressions it misparses, and a loop condition that mixes a less-than comparison with a greater-than comparison is exactly the kind of line I'll check still reads and compiles as intended.

Since nothing should behave differently, the existing suite is the main check: the build and the winsock library tests must pass unchanged. It is also worth pinning a few facts in a test. The ordinals for socket, gethostname and WSACleanup should be checked at their expected values. WSAMAKESELECTREPLY followed by WSAGETSELECTEVENT and WSAGETSELECTERROR should round-trip an event and an error. The inet_addr cases should still be named by their row names. Then any future reformatting that disturbs the enum or the helpers fails loudly.